Object kinds and notify modes are plain integers today. The placement tests compare against bare numbers such as 19 and 28 and pass 0 as a notify mode to deleteBlock. A CaptureBuffer with nothing captured is marked with a sentinel integer, and objectKindOf returns -1 for a cell without a formula. Nothing stops a stray integer from passing as a kind or a mode, and the magic numbers hide what the tests check. Kinds and notify modes should be distinct named types that the compiler checks. An empty buffer and a cell with no object should say "no kind" explicitly, not use a sentinel value.

Kinds now live in the objectkind namespace as int constants (kTable, kSegment, kPolygon, kCoordinate, kMatrix, kNone). Notify modes live in notifymode the same way (kNone, kCellOnly, kEdit). Every signature that takes a kind takes int: capturable, minimumRows, pointsFromColumns, capturePointsIn, placeable. objectKindOf returns -1 for a cell that is not a formula, and callers test kind < 0. CaptureBuffer::clear sets kind to objectkind::kNone. In the placement tests a table is recognised by comparing formulaflag::objectKind against the literal 19. The "other" buffer in RefusalsWriteNothing is set to 28, and deleteBlock is called with 0 for its notify argument. Any int is accepted everywhere, so a mode can be passed where a kind is expected and nothing catches it.

I want scoped enums, ObjectKind and NotifyMode, with named members, and the int namespaces retired. The absent case gets std::optional<ObjectKind>, not an enumerator like None, for two places. CaptureBuffer::kind starts empty and clear() calls kind.reset(). objectKindOf returns std::nullopt for non-formula cells. That way "no object" cannot reach a switch or nullFormCall as if it were a real kind.

The optional has knock-on effects I have to handle. placeable must take std::optional<ObjectKind> and check for presence before calling nullFormCall(*kind). placeInCell dereferences buffer.kind, which is fine only because placeOnSheet checks placeable first; the other route through placeInEmptyCell probably relies on the same kind of check, and I still need to look at that. Comparisons such as buffer.kind == ObjectKind::Table keep working on an optional, because comparing an optional with a value is false when the optional is empty. In pointsFromObjects I invert the guard so that the array pointer is read only when kind is present.

formulaflag::objectKind presumably has to return ObjectKind so that captureCellObject can bind a plain ObjectKind and the tests can compare against ObjectKind::Table. I need to check how it decodes flags that may hold values outside the listed kinds. The test's "other" buffer now uses ObjectKind::XYGraph, so that enumerator has to exist in the enum. It is a real, non-placeable kind, so the refusal still exercises the path where nullFormCall returns empty. EntryOptions::notifyMode, Recalculator::notify and CellStore::deleteBlock all need NotifyMode parameters. I also need to search the project for any remaining objectkind:: or notifymode:: uses and for arithmetic on kinds that would now fail to compile.

In the test file I change tableBuffer to assign ObjectKind::Table and the points case struct to hold an ObjectKind. The matrix case uses ObjectKind::Matrix, and deleteBlock gets NotifyMode::None. The assertions keep their meaning. NullFormObjectWithItsNames still checks that a cell placed and recalculated carries the Table kind. RefusalsWriteNothing still checks that a non-placeable kind writes nothing. The capture-place-capture round trip still has to produce an identical buffer, and that now includes the optional kind.

The tests should pin down three things. An empty or cleared buffer has no kind and is refused by placement. A non-placeable kind leaves the sheet untouched. Points, segments and polygons still come back as @XYZ(), @Segment() and @Polygon() with their displayed text and values.